After each simulation step, the cloth's new node positions are written into its mesh. The projection mesh bound to the cloth then reads every vertex of that mesh back to move itself, so each step does the work of writing and reading the whole mesh. This is wasted effort on every step of playback. The projection should be built from the vertices as they were written during the write-back. It must come out the same, bit for bit, as reading them back, including when the world transformation is rotated and translated.

Right now `write_back` writes each engine node into the mesh through `mesh_points::write` and then calls `set_related_shape_position()`. That call runs `world_positions` over the whole shape and computes the weighted sums for the projection. So with a projection attached, every vertex is written once and then read back. I want the positions captured while the write happens, and handed to the projection directly.

I'll split `set_related_shape_position` so an overload takes the cloth positions. The existing no-argument form keeps its behaviour by calling `world_positions` and passing the result in, or passing an empty vector when that fails. The overload returns early on an empty vector, just as the old code returned when `world_positions` failed. In `mesh_points` I'll add `write_and_read`. For an unbound vertex it sets local = world * wtol_ and returns local * ltow_, which is the same arithmetic a read does. For a bound vertex it falls back to write then read. I'm deliberately not returning the input world position, because the round trip through local space changes the bits under a turned world matrix. The projection has to match what reading back would produce.

`write_back` only collects positions when exactly one projection link exists, because that is the only case where the projection moves. Vertices the engine never touched, or that failed to read, are read normally. Out-of-range indices are skipped. If any vertex can't be read or isn't finite, I pass an empty vector so the projection stays where it is. The test should rotate and translate the world, check that the fine mesh actually moves, then restore it to rest and recompute through the old path. It should memcmp every vertex against the written result at several frames.